When the user runs "x" on a single path (for example "x big"), the progress display on a terminal should show the total size and file count of what lies below that path. Today the expected total for a path-limited extraction is not pinned down, though the whole-tree case is.

The existing test in ShowsTheTotalOnATerminalOnlyAndErasesItself covers "x" over the whole directory. Its drawn lines end with "300.0 KiB of 300.0 KiB (100%)" and ", 1 of 1 files", and the first line ends with ", 0 of 1 files, big". The "m" command, when DISCSHELL_HAVE_CHECKSUMS is set, is checked with checkLines against "300.0 KiB" and ", [01] of 1 files". An "x" restricted to a path like "big" also needs its total to count only what sits under that path, not the whole tree and not zero. I think the total logic probably already takes the arguments into account, or needs a small fix elsewhere. That needs a look.

I'll add a case that calls progressOf(dir, "x big", true) and asserts the lines are non-empty. Then checkLines with "300.0 KiB" and ", [01] of 1 files" should end with ", 1 of 1 files", the same shape as the "m" check. Unlike "m", this one does not depend on checksum support.